The profile store has no guard for a configured profile path that is not a regular file. This covers a symlink pointing to itself, a symlink into a folder that does not exist, and a plain directory. These cases should behave predictably.

In each case the profile should still work for the session. Values written to it should be readable again, and it should report the path it was given. It should also say that it lives in memory only.

Flushing should fail. The directory should be left exactly as it was, with no new folder, no replaced link and no leftover temporary file.

The profile tests cover reading, writing and removing sections. None of them puts something odd at the profile's location, so how `SettingsProfileStore::AtPath` handles these cases is not pinned down. If it opens the path naively or writes through a temporary file beside it, it could do damage. It might replace a dangling link with a regular file, follow the link and create the missing target folder, or leave a stray temporary entry when it fails. Other tests in the project now count hidden entries because temporary names start with a dot. A profile that tries to save could probably leave exactly such a hidden trace.

I want one table-driven test with three cases: a self-link, a link to a missing folder, and a directory. Each case gets a freshly emptied directory. First I snapshot the directory contents, including hidden and system entries. For links I record the target and for folders I add a trailing slash, so that replacing a link with a file changes the snapshot. A name-only listing would miss that. Then, inside a scope, the store must report `InMemoryOnly()` and its `Location()` must be the given path. A write followed by a read must return the value, and `Flush()` must return false. Once the store is destroyed, the snapshot must be unchanged. This also catches a save attempted during destruction.

Resetting with `removeRecursively` and then `mkpath` keeps a single `QTemporaryDir`, so the cases do not leak into each other. If the store does not yet detect these places, its constructor probably needs to check for a link or directory before loading. It should then fall back to memory rather than treat the problem as an error. The matching save-path code still needs a look, so that an in-memory profile never reaches the file system.